The tray icon looks wrong on some Linux panels. The idle waveform is drawn in the palette's window-text colour, so it can vanish on a panel whose colour differs from the app's. The tooltip also never shows the current status. The tray should stay readable on light and dark panels and show the recording status on hover.

Today refresh() in DesktopShell picks the tray pixmap inline from KivoSymbols. Recording is red, paused uses KivoTheme::brand, and idle uses the application palette's WindowText colour. The tray draws on a panel whose colour we don't know, so that idle colour can be invisible. When the session runs an org.kde.StatusNotifierWatcher, Qt's tray is probably a StatusNotifierItem. That kind of panel can draw the theme's symbolic icons by name in its own colours, which beats any colour we could choose.

So I'm moving the choice into a const trayIcon(RecordingState) helper. It relies on an m_namedTrayIcons flag that buildTray() sets once from a session-bus check. When the flag is set and QIcon::hasThemeIcon finds the symbolic name, the helper returns the themed icon. Otherwise it falls back to the KivoSymbols icons, with idle now in brand colour. The look property still keeps the icon from being set again for the same state. The tooltip moves from buildTray() into refresh() so it follows the status. The header needs the RecordingState include and the QIcon include.